The simulation step runs against a single process-wide world and a process-wide random generator. That means only one world can exist at a time. The lab cannot run several independent runs, and a test cannot build two worlds side by side. A copied world also cannot be stepped and be expected to match the original. The step should work on whichever world it is given and draw only from that world's own generator. Two copies stepped the same way should stay bit-for-bit equal, and stepping one world should never disturb another.

Today `simulationStep`, `beginStep` and `commitStep` take no arguments. They reach the global `world` for the cells, the lattice and the rule slots. Every random decision goes through the free `u()` and `generator::rand()`. The spare-parent switch is read from a global `spareParent`, and the disaster chance from a global `disasterRate`. `simulationStep` also stamps `world.lastStepTime` from `elapsedSeconds()` and advances the counter through `incrementStep()`. Because of all this, the step is tied to one hidden world and one hidden generator. A second world would share the generator's sequence with the first, so neither could be reproduced on its own.

The world type is becoming an ordinary value that owns its cells as a vector, shares an immutable lattice, and carries its own `RandomGenerator random`, `disasterRate` and `spareParent`. So the step has to take a `World&` and route everything through it. `stepRules` is already the bundle the step reads once per step and hands to most helpers. I extend it to carry the world, a raw pointer to its cells and a reference to its generator, so that `live`, `spread`, `recruit`, `visit` and `randomNeighbour` change only in where they look things up. Threading an extra `World&` parameter through each helper, next to the rules they already get, would only duplicate that bundle. Swapping the global's contents in and out would not let worlds run concurrently, which the lazily built shared lattices seem meant to allow. `readySweep` reaches into the global too, so it gets a constructor that takes the world and keeps the cells pointer and count.

Determinism is the part I must not break. Every draw has to happen in exactly the same order as now, only from `rules.random` instead of the free functions. That includes the phenotype drift draw whose result is overwritten, and the `rand() % 2` in `recruit`. The helpers in other files that draw, `mutate`, `copyCultureFrom` and presumably `environmentDisaster`, now take the generator or the world so they draw from the same source. `hasLiveParent`, `computeLineages` and `foundGroup` take the world as well, and all their callers elsewhere need updating.

Some edge cases need care. The early return now uses `world.empty()`, which covers a missing lattice or an empty cell vector, and it comes before the sweep and rules are built. `beginStep` on an empty world builds a sweep over a possibly null data pointer with a count of 0. `through(-1)` then gives `last` of -1 and touches nothing. `commitStep` still returns when there is no lattice. I replace `incrementStep()` with `world.stepCount += 1`, but I should check that `incrementStep` did nothing beyond that.

The time stamp leaves the step. A world should not depend on a program clock, so whoever steps on a clock sets `lastStepTime`. The desktop caller needs a look to make sure it still does this. The includes for the clock and the generator drop from this file, since the world's header now brings in the generator.

A test should copy a seeded world, step both copies the same number of times, and compare cells, counters and generator state bit for bit. It should also step one world and confirm that a second, untouched world is unchanged, generator included. Stepping an empty world should be a no-op. If a recorded run from the old global generator exists with the same seed, replaying it would confirm that the draw order is unchanged.